In the bitmap-depth and refused-format render test, a plain JPEG render without `--bits` is checked by a lone call outside the table of cases. It should be one of the table rows, so its failures carry a trace label and it gets the same checks as the other cases.

Today `BitmapDepthsAndRefusedFormats` builds a table of rows. Each row has a reason, an input example, an output name, an optional `--bits` value, two numbers and an expected message fragment. The loop runs each row under `SCOPED_TRACE(row.why)`. The successful JPEG case sits apart from the table as a bare `EXPECT_EQ(RunCurvane(...), 0)` writing `i.jpg`. If that case fails, the output has no label, and it skips whatever else the loop checks. I add it as a row labelled "JPEG" that renders `explicit` to `i.jpg` with no bits, the values 0 and 0, and an empty message. Then I drop the standalone call.

I need to confirm that the loop treats an empty expected message as matching any stderr, probably through a substring check. I also need to confirm what the second numeric field means, so that 0 is correct there for a successful render. The `QImageReader` check that `i.jpg` is "jpeg" stays after the loop and still works, because the loop now writes that file first. The `h.jpg` case with `--bits 8` captures `errText` separately, so I leave it outside the table.